When the idle lock kicks in while a window-modal sheet is open and waiting for an answer, such as a password-change sheet with half-typed text, the lockdown hides the sheet. Hiding it ends its exec() as if it had been cancelled, so the user's input is lost. The sheet should survive the lock, out of sight, and still be answerable afterwards.

Right now IdleLock::lockDown collects every visible top-level widget except the main window, hides the main window, then hides everything it collected and shows it again after sign-in. For a modal dialog that hide is fatal: QDialog::exec() returns as rejected, so the opener sees a cancel and the sheet is gone. I don't want to rewrite the opener to retry, and I can't let the lock skip modal windows either, since their contents would stay readable. So for a window with WA_ShowModal I leave the window itself up and hide only its direct non-window children that aren't already hidden, recording those in the list so they are shown again after sign-in. Other windows are hidden as before.

Because the hidden list can now hold children, the "rebuilt" check has to ask whether w->window() belongs to the closed main window, not w itself. Otherwise a sheet's children would be shown again even though their sheet went with the old main window. The test opens a WindowModal QDialog with a QLineEdit, locks down from inside its exec(), and checks three things. The field is invisible during sign-in and visible again after it. exec() still returns Accepted. The text survives.